Today, calling SQLCancel from another thread while a very large rowset is being fetched does not end the fetch. The cancel is ignored until the whole rowset has been converted, so an application cannot stop a long SQLFetch or SQLFetchScroll.

The fetch should stop at a safe point with HY008. Only the rows it actually converted should be counted and marked, and every later row should be left untouched. The cursor should then be closed so that the driver and the Driver Manager agree on what may come next, and the statement must be able to run again.

This needs an integration test against a real server, covering both column-wise and row-wise binding.

Before this work, StatementStateCursor::Fetch reads the ARD array size and the IRD status and rows-processed pointers, then calls the query manager's Fetch, which converts the whole rowset in one go. Nothing there looks for a cancel. A rowset of hundreds of thousands of rows therefore keeps converting no matter what another thread does. Afterwards the Driver Manager believes the cursor is closed because a cancel on a statement with a cursor means that to it, while the driver still holds an open cursor. The two sides then disagree about which calls are in sequence.

The driver-side part is to let the conversion check for a cancel between blocks of rows. When it sees one, it throws DSI::OperationCanceledException after it has counted the rows already converted. The cursor state wraps the fetch in a RunFetch helper. That helper turns the exception into SQL_ERROR with an HY008 record and closes the cursor through CloseCursor. Putting the catch in one place covers SQLFetch, SQLFetchScroll and SQLExtendedFetch alike, which is why Fetch and ExtendedFetch now return a StatementStateResult rather than a bare SQLRETURN. Handling the cancel in each entry point separately would copy the state transition three times. The unit test for this drives the cancel from a second thread over 6000 rows with a 5000-row rowset.

This file gets the integration side, CancelDuringALongFetch in HandleLifetimeScenarios. I can't rely on timing alone to land a cancel mid-fetch, so I use StepHost. The fetching thread attaches, runs one fetch, and detaches. The main thread pulls each step with a 10 ms wait. At the first "FetchRows_NextBlock" step it calls SQLCancel, then releases that step and every later one. The loop is bounded by BOUND and stops early once the fetch is done. If no next-block step ever shows up, the test should fail on a clear assertion that reports the outcome and the rows fetched, rather than hanging.

The server gets a canned statement, "select 4931", that generates 300,000 integers from 0. There are two cases. One is SQLFetch with column-wise buffers. The other is SQLFetchScroll with a row-wise Row struct and SQL_ATTR_ROW_BIND_TYPE set to sizeof(Row). Values and indicators start at -1 and statuses at 99, so rows the fetch never touches are easy to spot.

I'm adding a RowsetShape helper that takes accessors, so one check works for both layouts. It requires that the first `fetched` rows have SQL_ROW_SUCCESS, value equal to the row index, and indicator 4, and that every later row has SQL_ROW_NOROW with value and indicator still -1. If not, it names the first row that breaks this. The statuses of later rows must be SQL_ROW_NOROW while their buffers stay untouched, which is the edge worth pinning down. I also expect the cancel to return SQL_SUCCESS, the outcome to be "-1 HY008", and fetched to be above 0 and below the rowset size.

After the cancel the test checks that the cursor is closed on both sides. A further fetch must give HY010 from the Driver Manager, and SQLCloseCursor must give 24000 from the driver. Then "select 4932" is executed on the same handle. The following fetch must succeed with one row holding 4932, which shows that the statement still works. Each case frees its own statement handle, and the canned data is cleared at the end so later scenarios are not affected. The header gets the method's declaration and a description, and a test fixture still needs to register the scenario.